The audit command keeps every form's audit in memory until the end and only then builds its report. Memory therefore grows with the number of forms. Auditing a large batch should use flat memory by writing findings as each form is audited. The JSON and text output should stay the same.

Today the audit command collects a QList<FormAudit> and hands it to FindingsAsJson or FindingsAsText, both declared in this header. Each one walks every audit and builds a full string. The JSON version collects one object string per finding and joins them. The text version appends a line per finding and then a summary with the form count, the forms with findings, and the error and hint counts. All audits and their findings live in memory at once, which is the cost. I am replacing both functions with a writer in the implementation file. It takes the output stream and a json switch, writes each form's findings as that form is added, keeps running counts, and closes off in finish(). Because nothing outside that file should need these functions, I am dropping their declarations and the FormAudit forward declaration from the header.

The tricky edge is JSON framing. An empty result must still print "[]", and the opening bracket and comma separators have to be placed without knowing the total ahead of time. The writer decides this by whether any finding has been seen. The command's loop probably needs rework so that it feeds each audit in and then calls finish(), and any tests that call FindingsAsJson or FindingsAsText directly need a look. Tests should pin three cases byte-for-byte against the current output: no findings, one finding, and several findings across forms. They should also pin the text summary counts, including forms that have no findings.